When I press a piece on the board, nothing tells me where it can legally go. I want an option in the "Seçenekler" menu, "Olası Hamleleri Göster", that shows the pressed piece's possible target squares while the button is held. The cursor square should show when the keyboard is used and hide when the mouse is used. The overlays should stay correct as the position changes.

Right now the board commands in Game are one-line inline forwards to picker_: click_square, move_cursor, pick_at_cursor, cancel_pick, drop_dragged and the typed-move commands. Nothing beyond the picker is told about them, and a button press is only reported as hover_square. To show targets I need a BoardHints member that knows which square is pressed and which input device was last used. So each of these commands has to become an out-of-line function that first informs hints_ and then calls changed(). changed() will also run follow_position, which places the move frames and updates the hints. The mouse commands call mouse_used, the key commands call keyboard_used, and press_square records the press. The press is released on click, on drop, on cancel_pick, and on a drag that ends off the board.

The window has to call press_square on button-down. It also has to turn a drop with a negative index into drag_cancelled instead of silently returning, or the targets would stay on screen. press_square ignores indices outside 0 to 63 and does nothing while the board is disabled. Tests should check three things: the targets show after a press and clear after a click, a drop or an off-board release; the cursor is hidden after a mouse command and shown after a key command; and a press on a disabled board changes nothing.